The path's bounding-box getters, getMax and getMin, are two copies of the same loop that differ only in the comparison. Only getMax documents why the first point seeds the box and how NaN coordinates behave, so the two can drift apart. I want one shared implementation behind both, with exactly the current results, including for empty paths, negative coordinates and NaNs.

Today getMax and getMin each walk the points with an index. At index 0 they copy x and y into a default-constructed JPoint and skip ahead. After that they overwrite a coordinate only when the plain comparison holds: greater-than for the max, less-than for the min. Seeding from the first point means an all-negative path doesn't end up with a maximum of zero. Using plain comparisons means a later NaN never wins and a NaN seed is never replaced. Only getMax's comment says any of this, while getMin silently relies on the same rules.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the points deque and a "beats" predicate, and getMax and getMin pass lambdas for greater-than and less-than. I'm choosing a template over a bool flag or a function pointer so the predicate stays an ordinary inlined comparison, and so the NaN behaviour stays in plain sight instead of being hidden behind std::max or std::min calls. The comment moves onto the helper and now covers both corners. The edge cases stay as they are. An empty path returns a default JPoint, and z is never touched. The public interface doesn't change, so callers shouldn't need edits. Tests should pin down an empty path, a single point, an all-negative path for the max and an all-positive one for the min, a NaN first point that sticks, and a NaN later point that is ignored.